Several of our test sources do not match what the project's code formatter produces. The hand-wrapped conditional expressions, the long argument list passed to openssl, and the one-line rows in the data-driven test tables all differ from the formatter's layout. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these test files brought into line with the formatter's output, with no change in what any test does, so that formatting the tree leaves them untouched.

In this file the tests behave correctly; only their layout disagrees with the formatter. The redirect handler builds the Location value with a ternary whose two branches sit on continuation lines indented under the declaration. The certificate setup passes openssl a brace list wrapped by hand across three lines. The address in failureThenRetry is another hand-indented ternary. The rows in failureThenRetry_data and signedDownloads_data each put the tag and all their values on one line.

The cause is that these lines were written by hand instead of by the formatter. The formatter, probably clang-format with the project's configuration, sees them differently. It breaks before the ternary and puts the condition on a continuation line. It keeps the openssl arguments on the line after the call. It also puts every string literal after the first in these chains of << on its own line, aligned under the first <<. That last rule is why rows like "404" and "missing.AppImage" end up split across lines. In another file, a row whose second value is a QStringList stays mostly joined. The split seems to come from two adjacent string literals being streamed, not from line length.

I could avoid the tall tables by fencing the data functions with formatter-off markers, or by adjusting the configuration so stream chains stay on one line. Both are tempting, because the one-row-per-line tables were easier to scan. But markers spread through every test file and let the hand layout drift again. Changing the configuration would also reformat production code I am not touching. Taking the formatter's output as it stands makes a later run a no-op, and that is the point of the work. So I accept the longer tables.

This must change layout only, so I need to check that every token survives. The string literals must stay identical, including the "?sig=S3CRET" query and reason fragments such as "not an https address; an administrator must record". The row tags passed to QTest::addRow must keep their exact text, because test selection and reports use them. The ternary conditions, name == "tohttp" and path == "http", must keep the same branch order. The openssl argument list must keep its order, since "-keyout" and "-out" take the following element as their value. The conditional on stall paths that sets the transfer timeout to 500 or 0 is untouched.

Other test files get the same treatment at the same time. Template declarations move onto their own line above the function, and one-line template bodies expand. The long Which enumeration is split one enumerator per line, and the comments in the FormCase struct are realigned. The brace-initialised case returns list one field per line, a long adminValue call breaks before .toInt(), and the navigation data rows split the same way as here. I should run the formatter over the whole test tree rather than editing by hand, so nothing is missed and the result matches exactly.

No new test is needed, because there is no behaviour to pin down. The checks are that the test binaries build and that the data-driven cases keep the same tags and expectations, such as the seven signedDownloads rows and the six failureThenRetry rows. A second formatter pass over these files should then produce no changes.